The console program has no dialogs for engine profiles. Other settings areas, such as camera switching, can be opened from the console, but engine profile settings cannot be reached that way. Engine profile dialogs should be available through the program's dialog openers, like the other areas.

In main, each feature area registers its dialogs with DialogOpeners::Program() by calling its own Register function: hardware, services, camera switching, update, discovery, hub and others. Nothing is registered for engine profiles, so any request to open an engine profile dialog from this program has no opener behind it. The fix follows the pattern the file already sets. I include the engine profiles dialogs header next to the camera switching one and call its register function right after RegisterCameraSwitchingDialogs. I don't build a separate startup path or register lazily, because every other area is registered eagerly in this one place.

The register function and its header still need to exist and be built into this target. I still need to check that. If the engine profile openers depend on anything registered earlier, the order of calls may matter. Placing the call after camera switching and before the update dialogs probably does no harm. A test should confirm that after startup, the engine profile dialog names resolve through DialogOpeners::Program() and open without error.